Several LUT exports always fail today. Setting up a LUT object from the parameter files (variants 1 and 2) always reports code 2. The six-camera merger builders, by file and by hand, always return 1. The merged preview image is never rendered. These operations now have real implementations, and the exports should run them instead of the placeholder results. Callers should get working LUT objects, the car sizes they ask for, and real previews. A null parameter path should no longer be rejected, because that path does not pick anything.

The services header declares the calibration pieces the LUT exports call. In lut_exports_services.cpp, weak defaults stand in for these operations and report the failure codes callers expect. For the parameter-file set-ups, InitLUTOB_ParamFileA and InitLUTOB_ParamFileCC, that code is 2. LUTOB_RenderPreview does nothing. Both LUTSix_InitMergerLUTOBByFile and LUTSix_InitMergerLUTOBByHand return 1. The surround code now has real versions of these operations in their own headers, so the declarations and weak bodies here only compete with them. The set-ups also have a different shape now: they take only the LUT object, with parameters from fixed values and the data directory. This is C++, so if I keep the old four-argument declaration and its weak body, it stays a separate overload. Any caller that still passes four arguments would quietly bind to the stub and go on failing. Deleting the declarations and the weak bodies removes that risk, and the compiler will flag any stale call site.

The only content left in this header is Best3Ctrl work handling, BlockCalib4_GetCorners and the save chain. I narrow its opening comment and the stub file's comment to match. The ParamFile export now includes the new surround headers. It calls the one-argument set-ups and casts paramPath, a2 and a3 to void. It still rejects variants other than 1 and 2 with err 1 and a null result, but it accepts a null paramPath. The public header should say this, and should list what out1..out4 return. Other exports that call the preview or six-camera builders probably need the new includes too, and I still need to check them.

Tests should check that variant 1 with a null path returns a LUT object with err 0 and the four car sizes filled in. Variant 3 should give err 1 and null. The six-camera builders and the preview should no longer produce the old failure codes or leave the image untouched.